When the shell asks again whether a page that loaded and drew out of sight has painted, the report comes later than it should. The script waits one frame more than needed after the page's images are decoded. The report should arrive right behind the frame that shows those images, so the shell can reveal the window without extra delay.

The kReportPainted script waits for every image with a src to load or fail, then calls decode() on each. After that it nests requestAnimationFrame inside requestAnimationFrame before posting to the tamberlynReported handler. The outer callback runs in the rendering update that draws the frame with the decoded images. The inner requestAnimationFrame then holds the message until the frame after that. That second frame buys nothing: the frame we care about is drawn and sent during the rendering update of the first animation frame, before any task queued from its callback gets to run. A setTimeout queued from the outer callback therefore fires after that frame has gone out, and its message travels behind it without waiting for another frame. This is probably also the better choice for a page drawn out of sight, where another frame may be slow to come.

I leave kPaintedScript as it is. I extend the comment so the ordering argument is written down. A test should check that the tamberlynReported message for a drawn_unseen page arrives after, and only after, a frame that shows its decoded images.